Today a port profile (upload.ini) cannot say how fast the modem should be written. Every type is written at the same rate. Each profile should be able to set a "writerate" line. A profile that leaves it out should fall back to the default. A value that is no valid write rate should refuse the whole profile rather than write at a rate nobody chose.

ParsePortSetting turns a profile line into a PortSetting variant: the device name, the speed, or one of the line settings. An unknown key comes back as nullopt and is dropped quietly, and a value it does not understand for a line setting comes back as that setting's default. That is fine for a bad parity value, but a bad write rate must not be dropped. So I parse "writerate" into one of two outcomes: a valid setting or a distinct bad value. I decode the value with fromWire. I use WriteRateNamed to decide whether the text names an accepted rate, which per the new test cases means a standard rate from 1200 up, in plain digits. Sending a bad value back as a variant member, instead of as nullopt, lets the caller tell "unknown key" apart from "known key, unusable value". The refusal can then carry the text.

Other parts have to change as well. ApplyPortSetting returns an optional Failure and stops the load on a bad rate. LoadPortSettings resets WriteRate to the default before anything else, so one profile's rate never carries into the next. The tests pin down case and whitespace handling, rejects like "600", "+9600", "9600 bit/s" and the empty value, and the refusal message naming the offending line.